The filtered-path tests only run the stress series, which are not built to defeat the filter. Coverage is missing for inputs built against it: values sitting right on its thresholds, values at the edges of the float range, outliers, gaps, and a fully tied series. Each of these still has to match the definition exactly. The test should also report how often the exact path is taken.

Today the parameterised Filtered suite checks only the stress cases. For each one it compares ThroughFilter with Definition, checks that certified plus exact bars equal the series length minus WindowLength, and prints the exact share. The filter now has new behaviour. Drifted sums are re-anchored from the ring once a tile, and after passes that leave most bars undecided, later passes go straight to the exact kernel and try the filter again every kRetry passes. None of the stress series is built to push on those paths, so I want data made against the filter.

I am adding a second test over FilterDataSets(6000) from filter_series.h, with an all-tied series of the same length appended. I use a SCOPED_TRACE per set name so that a failure names the set. The assertions stay the same as in the stress test: output identical to Definition, and the count identity holds, which pins down that retry and exact fallback neither drop nor double-count bars. The printed exact percentage per set makes it visible when a set drives the filter into the exact kernel.